During an equal-power crossfade in automix, the incoming deck's volume knob is set on every fade step, whatever else has happened to it. If the user moves that knob mid-fade, or presses next or previous to start a track on that deck at full level, the fade pulls the knob back onto its curve. What the user or the command set should stay put until the fade ends. The linear curve already leaves the track at full level.

Right now equalPowerStep advances m_curveStep, works out the angle, and sets both knobs. The outgoing deck k goes down its travel by 1 − cos, and the incoming deck 1 − k by 1 − sin. It does this on every tick and never checks whether anyone else has placed the incoming knob since the last step. So a user's manual move is undone at the next tick. So is a next or previous that starts a track on that deck at full level. The existing test for next and previous only ran with the default curve, so this went unnoticed.

My fix is to remember where the curve last put the incoming knob, in m_curveInTop, and to keep stepping only while VolumeKnobTop still equals that value. I read the value back after SetVolumeKnob rather than storing the float I computed. The knob may round or clamp it, and an exact compare against my own number would then wrongly report an outside change. When the fade starts in AutoLST_Timer I set m_curveIn and record the top after the label-refresh SetVolumeKnob. Once a mismatch is seen, m_curveIn stays false for the rest of that fade. The outgoing deck keeps fading either way, so the transition still finishes. Tests should run the next/previous case under both curves and check that the started track is at full level early and midway through the fade. They should also check that a knob the user sets halfway during an equal-power fade is still there a second later.